Sending a question saves the whole conversation to disk on the main thread, both before the request starts and again when an attached image's files are written. A long conversation freezes the window at that point. The question should still be on disk before the request goes out, but without blocking the UI.

Today `AnswerTask::start` calls `store().saveSession` after upserting the question, and `attachQuestionFile` calls it again. That encodes and writes the whole session synchronously. `saveSessionInBackground` already hands a copy to the store's writer. But it returns at once and gives no signal, so the task cannot wait for the file before calling `request()`. I add an optional `then` callback, which is why `<functional>` is now included. It runs on the main queue once the file holds this copy or a later one, or once the write has failed, or when the session was not cached. The writer's `afterWrites` runs it behind the `saveError` outcome. A cached session with a bad path only logs, and `then` still fires, so the task never waits forever.

On the task side, `requestWhenReady` gates `request()` on no image write and no pending question save, and `QPointer` covers a task that is gone. `attachQuestionFile` no longer saves. Its callers save in the background instead. Tests should pin down that `then` runs after the outcome, runs when nothing is cached, and runs after a failed write.